When a clerk cancels, in a leg browser, the last still-counted leg of a posted scholarship row's chain, the row stays posted. That blocks paying the same period and account again. A chain cancelled as a whole should close its row, so the payment can be redone.

Today a posted scholarship row (status 1) keeps counting as paid even after every leg under its receipt key, BEASISWA- followed by the row id, has been cancelled. Nothing reacts to cancellations made in the leg browsers. The fix belongs in the cancellation's own transaction. The service side adds a step to TransStatus that re-reads the chain's legs under a shared lock and, if none is still counted (status 0 or 1), sets the row to 9. The WHERE clause also requires status 1, so only posted rows close. This has to be registered once, at startup, so that every screen path that cancels legs runs it. Registering it in registerProgrammeScreens, before the screens are added, does that, and it avoids wiring it into each browser separately.

Edge cases: receipt keys without the prefix or without a numeric id are ignored. If two clerks cancel the last legs at the same moment, the shared lock makes one wait, so the later one sees none left. A test should cancel the final leg and check that the row goes to 9 and that its period and account can be paid again. It should also check that cancelling a non-final leg leaves the row at 1.